There is no way today to run the designer's repaint without a window. Benchmarks and tests that want to check what was actually drawn have nowhere to draw. The only offscreen canvases are the 1×1 measuring canvas and the picture writer for exports, and neither behaves like a window's back buffer. I want an in-memory raster image with a canvas on it. It should honour a scroll position and a device-pixel clip rectangle. It should also be possible to fill it with a colour, read back individual pixels, and save it to a file. That way repaint code can be exercised and checked headlessly.

At present TQtCanvas wraps a QPainter, and SetMapping builds a fresh QTransform from the mapping's scale and offset. It installs that transform directly with setWorldTransform. This overwrites whatever transform the painter already carried. A window that scrolls by translating its painter would therefore lose the scroll the moment the diagram sets its mapping. To model a back buffer I need the scroll to survive. So TQtCanvas should capture the painter's transform at construction time as a base (m_Base) and compose the mapping on top of it as t * m_Base. Existing callers that construct the canvas on an untransformed painter probably see no difference, because their base is the identity.

For the image itself I keep a QImage in Format_RGB32, clamped to at least 1×1 and filled white, behind a pimpl so the header needs no Qt includes. The canvas reads the painter's transform only once, when it is constructed. Changing the scroll therefore means rebuilding it. I reset the canvas, end the painter, start a new QPainter translated by the negative scroll, and make a new TQtCanvas on it. Destruction follows the same order: canvas first, then ending the painter. The object is non-copyable because it owns a live painter. One edge case follows from the rebuild. A canvas reference taken before SetScroll becomes invalid afterwards, so callers must fetch Canvas() again.

The clip and fill should work in device pixels rather than in world coordinates. For both, I save the world transform, reset it, apply setClipRect or fillRect over the whole image rect, and then restore the transform. Because Fill goes through the painter, it respects any active clip, which matches the idea of filling "the clip or everything". ClearClip simply turns clipping off. Pixel converts the QRgb value into TGrColor with red in the low byte, matching the 0x0000FF-style constants the canvas already uses. Save delegates to QImage::save and lets the extension pick the format.

A test should pin down several things. First, scroll and mapping compose: scroll (100,50), a 2× mapping, and a rectangle at 60,30–80,40 should land at 20,10 up to 59,29 in the image, with 60,30 still white. Second, after a clip of the left 30 columns, a second fill should change pixel 29 but not pixel 30. Third, after ClearClip, Fill should reach the far corner. Separately, a -Wrestrict false warning from GCC 12 at -O3 on the page-number concatenation is worth sidestepping by building that string through appends.